Update tracking and chart replacement work only against the SQLite target today. The write phase is tied to the SpatiaLite handler: it opens its own transaction on the SQLite connection, reads errors from SQLite, and calls free functions for removing a chart's earlier rows. A run against PostgreSQL therefore cannot record chart editions or replace an updated chart. The write phase should work with either target, with the same guarantee on both: a chart that replaces earlier rows goes in whole or not at all. A database that can no longer be reached should stop the run.

Today `WriteChart` takes a `DBHandler_Spatialite&` and builds a `ChartTransaction` from `handler.db` and `handler.chartUidText`. It reports a transaction that did not begin with `sqlite3_errmsg`, and it removes earlier rows through a free `RemoveChartRows(handler.db, ...)`. The base interface already has `BeginChart` returning a `ChartWrite` with `Lost`, `Commit` and `Rollback`. That is not enough for the write phase. It cannot ask whether the chart really got its own transaction, which SQLite may not if it cannot take its write lock. It cannot ask whether every handed-over row went in. It cannot reach CHART_EDITION, look up a stored chart, or remove one.

I add these to the abstract interfaces rather than casting to the concrete handler in the write phase. `ChartWrite` gets `Began()` and `Complete()`. `DBH_Base` gets pure virtual `LastError`, `EditionsRecorded`, `LookUpChart`, `WriteChartEdition`, `RemoveChartRows` and `RemoveChart`, plus a `Reachable()` that defaults to true. PostgreSQL overrides `Reachable()` to make a broken connection again once. `Complete()` matters for PostgreSQL: a layer that is given up or a row that is refused must make a replacing chart roll back, not commit half-done. I also reword the `Rollback` comment so it says the undo covers the registry row, the layers and the tables made for the chart. That is why the write phase clears `tablesPrepared` after a rollback. `StoredChart` and `ChartEdition` are forward-declared, and their definitions stay in db/chart_editions.h.

The SpatiaLite handler needs the new overrides. They probably wrap the existing free functions in that header, and the include of layer_insert.h goes from the write phase. Its `ChartWrite` implementation also needs `Began` and `Complete`. `BeginChart` returning null now means the database cannot be reached, and `WriteChart` sets `reachable` false. Tests should pin down a few cases. On each target, a replacing chart whose layer fails leaves the earlier rows and the earlier CHART_EDITION row in place. On SQLite, a tracked chart whose transaction did not begin is not written. A null `BeginChart` stops the run.